When a site's password is found only in an item left by an older version, every site on the same host and user gets a copy of it, so a password meant for one site can be handed to another. Some older items were also stored under the cleaned address, which can name a different host from the one the password is sent to. An older item should go to a site only when it clearly belongs to that one site. Items that two sites would share, or that were stored for another host, should be left untouched. A site's own current item must never be treated as an older one.

Today the store reads a site's item first and then falls back to a shared item: one stored without the site's path, keyed only on host, user, protocol and port. In the test file, `storeWithoutPath` writes such an item with the protocol fixed to https. `itemsWithoutPath` counts the items of a host and user that lack the "object" attribute. The current test expects both A and B on www.example.com to come back with "old password", each to get its own copy, and the old item to be deleted. That is the behaviour I want to stop. Once an item is split per site, it is only a guess which site it really belonged to, and the guess is made for every site on the host.

The key now carries the site itself, as a "domain" attribute, next to the path. An item is found only by exactly the key it was stored under. Older items are those without "domain", so the counting helper becomes `olderItems(server)`. It searches by server alone and counts items without "domain". The store helper becomes `storeTheOldWay`, and it covers both older forms: the oldest, with no path, and the later one, with the path but no site. It also has to use the site's real protocol, because some of these sites are plain http.

I'm not keeping the shared fallback, not even in a narrower form. Reading without the path is exactly what let one password reach several sites. An older key should be looked up only as an exact match and taken over only when one site alone produces it. If two sites produce the same older key, as C and D do on www.shared.example, neither gets it and the item stays. An item stored under the cleaned address (www.elsewhere.example) is a special case. The site's real address is elsewhere.example, so the old item does not match and must not be moved. Loading now derives the cleaned address from the typed one so that the file's copy cannot name another host. There is also a catch in libsecret: a search by attributes returns items that carry extra attributes too. A current site's own item would therefore match its older key, which is why the search skips items with an "object" or "domain" the key does not ask for.

Passwords are no longer kept on the records or reread with the list; the other test file's `passwordOf` helper says the record itself keeps none. So the test file needs a `passwordOf` helper that calls `loadPassword` on a copy, and every check that read `record->password` switches to it. The in-memory store drops its shared map and keys on all six attributes. Its locked-account check moves into `read`.

The new test should pin down several things. Own's path-keyed item is taken over: it is readable under the site's key and none remain older for www.example.com. The oldest pathless item is taken over by its only site. The shared key gives C and D nothing and leaves one older item. The cleaned-address item gives Cleaned nothing and stays. Reading the current site's older key, probably the form with the path given the `true` argument, returns no password. Own's password should also be checked a second time after the takeover, to show it is still found under its new key.

The other tests need only the `passwordOf` swap. Their expectations are unchanged: every site still has a password after the command round trip, and two sites on one host still keep two separate passwords.